The image button tracks hover and pressed as two separate flags that every handler must keep in step, which makes its behaviour hard to follow. I want it to hold one named state for where the pointer is and whether the press began there, with visible behaviour unchanged.

Today TImgBtn keeps FMouseInside and FPressed as independent bools. MouseEntered, mousePressEvent and mouseReleaseEvent each flip one flag and read the other to pick FPicDown or FPicUp, while MouseLeft clears FMouseInside and shows FPic. There are only four meaningful combinations: idle, hovering, pressed inside, and pressed but dragged outside. I would rather name those directly than leave them implied by two flags. A private four-value enum replaces the pair. MouseInside() and Pressed() stay public and are derived from it, so callers keep the same accessors. The handlers in the implementation file now assign the new state in one step instead of updating a flag.

Each transition has to match the old pair exactly. Entering while pressed gives the pressed state, otherwise hover. Leaving while pressed gives pressed-outside, otherwise idle. A press gives pressed or pressed-outside depending on whether the pointer is inside. A release goes to hover or idle. The state still freezes while the button is disabled or not Supported, because the Active() guards do not change. mouseMoveEvent still only tracks edge crossings while Pressed(). Tests should check the picture and callbacks at each step of this sequence: press inside, drag out, drag back in, release. They should also check a press that starts outside.